Loading a picture fitted to a bound can still take far more memory or time than the decode limit allows. A JPEG the decoder scales itself is checked only at the requested size, yet the decoder first builds a larger reduced picture. A cut or forged JPEG whose header claims a huge size makes the decoder spend seconds filling in missing data. Some formats, such as a GIF whose screen is wider than its frame, return a picture larger than the bound. Fitted loads should stay within both the memory limit and the bound, whatever the file holds.

Today readScaled reads the stored size, works out a target within the bound, and branches on scaled-decode support. When the handler supports ScaledSize, it sets the allocation limit to 0 and asks for the target directly. The assumption is that decoding at the target costs about the target's memory. For JPEG that is wrong. The decoder can reduce only by 2, 4 or 8, so it picks the smallest reduction at least as large as the request and scales down from there. The real allocation is that reduction, and it can be far above Pictures::maxDecodeBytes even when the target is small. Because the allocation limit is switched off, nothing catches this.

My fix models the reduction the decoder will pick. I start at divisor 1 and double it while halving the stored size still covers the target, up to 8. If the reduction at that divisor fits within maxDecodeBytes, according to decodedBytes with rounded-up dimensions, I ask for the target unchanged. Otherwise I keep doubling and ask for exactly the stored size divided by that divisor, clamped to at least 1×1, so the decoder lands on that reduction. If even 1/8 does not fit, I return nothing. That is better than turning Qt's allocation limit back on, which judges the full picture and would reject every large photo, including ones that the 1/8 reduction handles fine. It also avoids reading whole and scaling.

The slow-decode case needs a separate check. Every 8×8 JPEG block costs at least one bit, which is one byte per 512 pixels. A JPEG whose device is smaller than width × height / 512 bytes cannot be genuine, so I refuse it before decoding, using a 64-bit product. The check applies only when the reader's format is "jpeg" and it has a device, so other formats are not affected.

The third problem is that a decoder may return a size different from the one its header announced, so the bound can be exceeded even on the read-whole path. I rename the current body to decodeScaled. The new readScaled wraps it and scales the result down with KeepAspectRatio whenever a valid bound is exceeded. A null image passes through unchanged, since its zero size never exceeds the bound. The wrapper guarantees the bound. The memory check inside decodeScaled still has to prevent the oversized allocation in the first place.

A fuzz harness should pin both guarantees down. It would feed arbitrary bytes under various extensions, including uppercase .JPEG and no extension, through QtPictures size, load and loadFitted. It should abort if either image exceeds maxDecodeBytes plus some padding slack, or if the fitted image is larger than a 160×120 or 1920×1080 bound. Useful seeds would be a short JPEG claiming 65500×65500 and a GIF with a wide screen. The fuzz support helpers it uses need to be in place, and the fuzz build has to register the new target.